Restarting the program always starts its own executable with no arguments, so anything the caller wants the new instance to receive, such as a card folder or a file to open, is lost. A restart should pass on the arguments it is given, in order and unchanged, including ones with spaces. A restart with no arguments should still behave as it does now.

The restart routine today launches the canonical path of its own executable and nothing more. The test pins that down with the probe program: the probe's "restart" mode writes its argc and exe path to a file, and the only expected result is "argc=1 exe=" followed by the canonical path. The need is to forward caller-supplied arguments, probably so a restarted player can reopen a folder or a recording. I would have the restart call take the arguments and hand them to the new process as separate entries. Joining them into one command string would split a name like "a b.264" at the space.

The test keeps the bare case, which must still give argc=1 with no extras. It adds a second run that gives the probe a folder, "/media/card/", and a file with a space in its name. The probe's output is expected to read "argc=3 exe=…" followed by the two arguments in order, with the space kept inside the second. The probe itself probably has to learn to forward its extra command-line words to the restart and to print them, so it needs a look too. Any other callers of the restart routine need updating to the new signature.